The workbench session has grown into one large object. It holds scans, peak editing, display and number-format settings, and the plot view. Every widget subscribes to it as a whole, so each one receives notifications it does not care about. The peaks tab, for example, hears about view-range changes, and it reaches everything through one very wide interface. I want the session's responsibilities split into separate areas that can be observed one at a time. Each tab should then use and listen to only the part it needs. Behaviour seen by users should stay the same.

Today the peaks tab registers itself on the whole WorkbenchSession in its constructor and removes itself in the destructor. Everything it does is a flat call on the session: SendCheckedPeaks, DeleteHighlightedPeak, SetAddMode, IdentifyHighlightedPeak, SetAllChecks, SetPeakChecked, SetHighlightedRow and AddPeakByAngle. Its data and settings come from the same object through MainScan(), HighlightedRow(), DecimalSeparator(), Display() and SetDisplay(). One observer interface serves every widget, so the tab gets every kind of event. Each new feature of the session also widens the interface that every caller depends on.

The session is being divided into areas. Peak operations and peak observers go under Peaks(). Number format, colours, display flags and the additional-reflection inputs go under Settings(). Loaded scans go under Scans(). Markers and the zoom range go under View(). For this tab I move the observer registration to Peaks(), because its callbacks (PeakListReset, PeakRowChanged, HighlightChanged) are all about the peak list. I then rewrite each call to its new home. Most names lose their now-redundant "Peak" part: Peaks().SendChecked, Peaks().DeleteHighlighted, Peaks().IdentifyHighlighted, Peaks().SetChecked, Peaks().AddByAngle. The peak list itself is still read from Scans().MainScan().Peaks.Items. The decimal separator and the display settings come from Settings().

I could have kept a single observer and given each area its own accessor. That would not reduce the notification fan-out, which is half the point. Per-area observer lists let the plot test's recorder derive from a view-specific observer. They also let a tab like the additional-reflections tab subscribe to both Settings() and Peaks(), and nothing else. The pairing has to be exact. Every AddObserver on an area needs a RemoveObserver on the same area in the destructor, or a destroyed tab stays in a list.

There is an edge case I need to check. The tab formats rows with the decimal separator and mirrors ShowPeaksFromAllPlots in a checkbox, and both now live in Settings(). If the tab overrides any settings-change callback, such as a refill when the separator changes, it must also register with Settings(). Otherwise that refresh silently stops. I will look at the header and the settings observer interface before deciding that Peaks() alone is enough. The right-click "Add manually" path still wraps the call in session_.RunAction, so error reporting for the angle prompt stays as it is. The filling_ guard in ItemChanged and RowClicked stays too, which prevents feedback loops while the list is rebuilt.

The other users of these calls change at the same time. The plot window test now seeds colours through Settings(), markers through View() and peaks through Peaks(). It applies ranges with View().ApplyRange. The screenshot tool uses Peaks().Find, Peaks().SetChecked and Peaks().SendChecked. The additional-reflections tab moves its lattice spacing, permitted reflexes and separator to Settings(). The rest of the project probably still has callers of the old flat methods. The compiler will find them, so I can fix each one as it fails.

Tests should pin down four things. After adding or finding peaks, the tab's list matches Scans().MainScan().Peaks.Items, including check states. Toggling a row's checkbox reaches Peaks().SetChecked, and clicking a row changes Peaks().HighlightedRow(). A view-range change no longer reaches a peaks-only observer, while the view recorder still records ranges. Destroying the tab unregisters it cleanly, so a later peak change does not call into a freed widget.